Printing a QR code gives no control over its size or position. The code always comes out at its natural size, one millimetre inside the top-left corner of the printable area. People want to choose the printed side in millimetres and to choose between the corner and the centre of the sheet. A centred code has to sit in the middle of the paper itself, not the middle of the printer's printable area. Whatever size is chosen, the printed code still has to be pure black and white, decode to the same link, and sit within a tenth of a millimetre of where it should.

Today `renderPage` rasterises only a fixed 2400 by 2400 pixel corner of the PDF with pdftoppm. That is enough for the existing test, which places the code at its natural size one millimetre into the printable area. The print path passes just a top-left point, and the job derives the side from `picture.width() * 25.4 / pictureDpi`. Nothing lets a caller ask for another size or for centring. `printing::printPicture` takes only the host, the picture and the window.

I am adding choices to the print path: a side in millimetres and a centred flag, gathered by the printer dialog. The job keeps them with each placed picture. A side of 0 keeps the natural size. Centring can only be resolved in `finish`, because only then are the printer's page layout and margins known. By then the painter is already translated to the printable-area origin, so the centred corner has to be the paper-centred position minus the left and top minimum margins. I put that arithmetic in a small free function, `centredCorner`, rather than inline. That way it can be checked on numbers alone, without any printer.

In this test file, `printPicture` gains a choices argument, so the empty-preview test has to pass a default `host::PrintChoices`. It should still reach "Erreur sur l'imprimante" and print nothing. For the new test, a 120 mm centred code reaches well past the current 2400 pixel window. So `renderPage` takes the side as a parameter, and the height grows to half as much again so a portrait page fits. I keep 2400 as the default so existing callers need no edit, although their rendered height does grow. At 5000 pixels the image is a full page at 600 dpi. The comment on the call only says this is the whole page at 600 dpi; the image reader's default allocation limit would probably refuse it, so the test raises it with `QImageReader::setAllocationLimit` first.

The new test runs two cases through the fake host's `printChoicesAnswer`. One is 30 mm in the corner, to check the chosen side is honoured when not centred. The other is 120 mm centred. For each, it removes the old PDF, clicks print, and requires that no message is raised, that there are no grey pixels, and that zxing decodes the link. Then it compares the dark box on the page with the dark box of the preview picture, scaled by sideMm divided by the picture width, offset from the expected corner. The corner is the area margins plus one millimetre, or the half-paper offset when centred. The test uses a link with an accented character so encoding is exercised too.

I also pin down `centredCorner` directly, with asymmetric margins on an A4 sheet and a 100 mm side. The expected corner is (50, 88.5): the centring on the paper minus the left and top margins only. This makes clear that the printer's margins shift the painter's origin and do not move the code. A PDF, printable to its edges, cannot show that on its own.